The effects entry points, QTGetEffectsList and MakeImageDescriptionForEffect, are C-style API calls, but nothing stops a C++ exception from the atom tree, handle allocation or string handling from escaping into the caller. That is undefined behaviour across the API boundary. They should behave like the other public calls being hardened: any internal failure is reported as an OSErr. The effect-name Pascal string should also be built the same way as elsewhere in the library.

Today QTGetEffectsList builds an atom root through vt::atoms::newRoot, adds a 'name' and a 'type' atom per entry, and then converts the result to a handle. MakeImageDescriptionForEffect looks up the effect with findEffect and fills in an ImageDescription. Any of these steps can throw, for example std::bad_alloc from a std::string or from the atom tree. Neither function catches anything, so an exception would cross into C callers. Inside addEntry, the name is also turned into a Pascal string by hand: a 256-byte buffer, a length clamped to 255, and a memcpy.

I am wrapping both bodies in function-try-blocks whose handler returns vtErrorFromException(), taken from core/guard.h. This is the same approach the resource manager, movie and string-utility files are adopting. Both functions already return OSErr, so the handler's result can be returned directly. I could wrap only the allocating calls, but a whole-body guard covers every path and keeps the files consistent. I am also replacing the hand-written Pascal copy with vt::toPascal into a Str255 from core/pstring.h. The span length then comes from pstr[0] + 1, so it always matches whatever length toPascal writes.

One edge case: if an exception happens after *returnedList or *idh has been set to nullptr, the caller still sees nullptr along with the error. That is consistent. A test should check that names longer than 255 bytes are truncated to 255 in the 'name' atoms, and that ordinary names round-trip unchanged. Where feasible, it should also force an allocation failure and confirm an OSErr comes back instead of an exception.